On file systems that can share blocks between files, such as XFS and btrfs, the copy writer's part files still take up full new space. They could share most of their blocks with the source instead. Where the layout has placed a copied stretch at the source's offset within a block, those whole blocks should end up shared, not duplicated. The write report should also say, for each part, how many of its bytes sit in shared blocks, with null where the file system keeps no such map. That lets users see whether splitting a large movie actually saved disk space.

Today `PartSink::copy` flushes the gathered buffer and hands the whole stretch to copy_file_range in steps of `kCopyStep`. It checks the stop request between steps. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `copyThroughMemory`. A file system can only share whole blocks, though. When a stretch starts or ends partway through a block, the kernel may well copy all of it instead of sharing the aligned middle. Nothing records what the kernel actually did either, so the report cannot say whether space was saved.

My plan is to split each aligned stretch myself. If the source offset and the part's current offset `written()` agree modulo the block, and the stretch is at least one block long, then the head up to the next block boundary of the part goes through memory via `read` into the buffer. The middle, cut down to whole blocks, goes to the kernel. The tail is read into the buffer as well. Anything else keeps today's behaviour and goes to the kernel unsplit: offsets that disagree can never share, and a stretch shorter than a block has nothing to share. The old body becomes a private `copyInKernel`, and it still flushes first, so the head reaches the file before the middle does. `read` has to stay public, because callers change bytes in the buffer through it. It moves above the private section.

For the block I pick a fixed 4096 rather than asking the destination for its block size. The layouts align stretches to it, and I want a layout to come out the same wherever the parts are written. 4096 is the block of every common file system. Making the layouts actually place stretches at the source's offset within a block is separate work that I still need to look at. This sink only takes advantage of that placement when it is there.

There are a few edge cases. `from - at` can be negative, but C++'s remainder is then zero or negative, so testing it against zero stays correct. When `at` already sits on a boundary, the head is `(kBlock - 0) % kBlock`, which is zero. The min with length keeps the head within the stretch. I also count the bytes copy_file_range returns in `m_inKernel`, but only positive returns, and never bytes from the memory fallback. Copying in the kernel is not the same as sharing, so the real figure comes from the file system's extent map. The writer has to keep each part's descriptor and ask for it only after commit, because XFS and btrfs may delay placing blocks until the data is flushed. `WrittenPart` gets an optional `sharedBytes`, the report carries it, the JSON prints it as `shared_bytes` or null, and the help footer describes it.

A test should pin down several things. For an aligned stretch with a ragged head and tail, `copiedInKernel()` is a multiple of 4096 and covers exactly the middle, and the part's bytes match the source. Misaligned offsets and stretches under a block go to the kernel whole. A zero length writes nothing. On XFS or btrfs, where available, `shared_bytes` should be non-zero for an aligned layout.